Typing in the "To" field of the main window offers no help. You have to type a contact's full name or pick it from the recent list. The field should suggest matching address-book names as you type, so known recipients can be reached quickly. Enter should pick a suggestion while the suggestion list is showing, and the list should follow changes to the address book.

At present m_to is a CPopupComboBox placed in CreateControls, and the recent entries are filled by FillRecentTo. Names from the address book only reach m_list, which RefreshAddressBook sorts and rebuilds. The To field has no tie to those names. I'll keep a CAutoCompleteField in the header as m_toCompletion, created alongside m_to. It gets a ToCompletion() accessor, the same way MessageField and SendButton expose their controls, so tests can reach it. Each time RefreshAddressBook runs, it clears the suggestions and refills them from the sorted book. That keeps them in the same order as the list and in step after any edit.

The tricky part is Enter. The window has its own key filter, probably one that triggers sending. The field has to get the key first and keep it while its list is open. So I attach it in OnInitDialog and not in CreateControls. The comment there assumes filters installed later see the key first, and that order still needs a check. A test should confirm that Enter with the list open picks a name and does not send. It should also confirm that the suggestions match the address book after a refresh.